The recording VST2 host exists only as test-support code, so anything outside the test tree cannot use it. One render tool also builds its own VstEvents block by hand with memcpy and offsetof. We want the recording host moved into the shared host code and given a name that says it speaks VST2. Every caller should switch to it, so there is one maintained implementation of the recording host and of event-list building.

The GrEditor test fixture includes tests/support/recording_host.h and holds a RecordingHost. It passes RecordingHost::callback to AVstXSynth and collects std::vector<HostCall> from callsWith(audioMasterAutomate). The fixture's reports() helper and the check inside TheFormWritesAndFollowsTheSynthesizerThroughTheHost both name HostCall. The host is moving to host/vst2_recording_host.h as Vst2RecordingHost, and its record type becomes Vst2HostCall. I'm renaming rather than keeping the old names as aliases. With aliases, two names would point at the same thing, and "RecordingHost" would read as neutral about plugin format. Here that means changing the include, the member, the callback passed to the constructor, and the two places that spell the call type.

What this callback does, and where its state lives, still needs a look in the new header. I expect it to behave exactly as before, so the tests should pass unchanged. The form, effect-record, extended-host-call, X display and loaded-plugin tests all need the same rename. The render comparison tool also drops its hand-built VstEvents in favour of the shared event list. The existing assertions already pin down the behaviour: two automate reports carrying the right index and value, in order.